A stop (SIGTERM) that arrives while a pay-out is stuck on the board is documented to take a bounded time. That is the drop's answer wait and its report's way, plus at most 15 s of its own, ending with exit code 0 and leaving the board's records to the next start. Nothing checks that this still holds when other requests keep writing a file the stop has no stake in, such as config/set writing coffrex.json on a disk whose every flush is slow. Unrelated slow writes must not stretch the stop, make it end with 1, or spoil the next start's takeover. This needs a test.

The stop tests in this file cover three things. A stop that raises the tamper flag for what runs. A stop that leaves what it could not settle to the next start, which takes over from the board's records. A stop that comes before the start has read the board, which leaves those records alone. None of them runs the stop while something else is writing to the disk. That gap matters more now because disk calls beyond flushes are being watched: reads, lstat, mkdir, unlink, the tamper log's whole append, and the scratch lock. A stop that counted a config/set's slow coffrex.json flush as its own business could wait for it, or could take it for a hung disk and end with 1. I want a case that pins the opposite.

The scenario reuses the pieces the file already has. First, a stuck carousel so the one-coin pay-out's drop never finishes. Then the board shows the transaction open, and a slow-flush preload is limited to coffrex.json, with every flush taking 3 s and counted. A side thread publishes config/set every 2.5 s (0.4 a second), beside the pay-out and on through the stop. I pace it with a condition variable, not a sleep, so the thread can be told to end and joins promptly once the stop is measured. The SIGTERM goes out only after the disk reports at least one slow flush. That way the stop really meets a write in flight and does not race ahead of the first config/set. If no flush shows within 20 s, I skip the signal and the wait, keep status at -1, and fail on the "config/set never wrote" assertion with the process output.

The bound is spelled out from the documentation rather than tuned: 6000 ms for the drop's answer wait, 500 ms for its report's way, and the stop's own 15000 ms. The existing StopMarginMs is added when comparing. The process gets 120 s to end, so a stop that wrongly waits on the config/set writes shows up as a timing failure, not a hang of the test. The test also checks exit status 0, and records stop_ms and slow_flushes as properties so a run's numbers are visible.

Ordering of the cleanup matters. I end the side thread, take the output, and reset the process before asserting anything. I also remove the preload's control file, so a failed assertion does not leave a thread publishing or a slow disk behind for the next start. Then I clear the board scripts and call nextStartTakesOver with the stopped output and false, as the other stops here do. The next start must take the board's records over without a flag from this stop.

Around it I update the file's header comment to name this case, and add the includes the pacing needs (mutex, condition_variable, cstdio for remove). I put the test in its own anonymous namespace after the parameterised suite. It uses a SlowFlushes helper built with an empty folder and a filename filter. I still need to check that the support header offers of(), everyOne(), counted(), arm(), count() and control() in the form I use.